When the database server goes silent and a write outside a transaction may already have gone through, the error message starts with the full "not answering" text and then adds that the operation may have been recorded. Users probably see a contradictory message. The message should plainly say that the server stopped answering, that the operation may have been recorded, and that they should check before redoing it.

Today `notAnswering` always starts from `ServerErrorText::NotAnswering(hostPort(db))`. When `mayBeDone` is true, it appends " L'opération a peut-être été enregistrée. " and `CheckBeforeRedoing()`. The result then replaces `ConnectionLost()` in the lost error's message. The full `NotAnswering` wording was probably written for the case where nothing was done, so it likely clashes with the "may have been recorded" part. The commit path in `SqlTransaction::Commit` has the same problem: it puts `NotAnswering` before `ConnectionLostWhileCommitting()`. I want a short sentence that only states the fact, "(host:port) ne répond plus", and I'll use it in both places. I won't trim `NotAnswering` itself, because the `!mayBeDone` branch still needs its full text.

The silence check in `RequireRecorded` reads the message text, so it must still match the new sentence. I'll move that check into one shared helper that looks for ") ne répond plus". The helper also needs a look against `NotAnswering`'s own text, to confirm it matches there too. `cannotTell` should also stop quoting the lost and asking messages, since either could claim nothing was recorded. Tests should pin the `mayBeDone` message to the short sentence plus the caution and the check advice. They should also check that `RequireRecorded` treats both silent messages as unanswerable.